Journal timestamps come from LocalTimeText as the local time plus its offset from UTC, but nothing checks that text. I want a test that pins the exact output across time zones: UTC, a whole-hour offset ahead of UTC, a half-hour offset, and a zone behind UTC both in and out of summer time. The timestamps need to read right wherever the journal is written. While I'm in there, the local-calendar helper should say clearly why it is fine to call from both threads.

LocalTimeText turns the time_t into a local calendar through LocalCalendar. It then treats that calendar as if it were UTC: DaysFromCivil times 86400, plus the hours, minutes and seconds. Subtracting the real time_t gives the offset in minutes, and its absolute value goes into the text. The hour and minute products are computed in int before they are added to the 64-bit day count. I'll widen them to std::int64_t so the whole sum is done in one type. On Windows I'll call std::localtime and copy the result. The C library there keeps that buffer per thread, and localtime_r fills the caller's own struct elsewhere. Both the window's thread and the writer's thread call this, so I'll write that down next to the code. The recorder constructor should also take the table name by const reference, since it only passes it to CleanTableName.

The test sets TZ to POSIX zone strings and calls tzset for each case. The cases are UTC0 at the epoch, MSK-3 and IST-5:30 on 2024-07-01 at noon UTC, and EST5EDT with its rules both then and 183 days later. That covers a zero offset, a positive whole hour, a half hour (so the minutes field must be right), and a negative offset that changes with daylight saving. The sign comes from offsetMinutes, and only its absolute value is split into hours and minutes.

The test changes process-wide state, so it saves TZ first and restores it afterwards, unsetting TZ if it was empty. Then it calls tzset again so later tests are not affected. setenv and unsetenv are POSIX only, so the test is guarded out on _WIN32.